Opening and reading files currently reports failure only as a bare message string, with an empty string meaning success. The same holds for word extraction, program-text loading and saving search settings. Callers cannot tell what kind of failure happened, such as an I/O problem, bad input or an allocation failure, without parsing text. Every one of these operations should return a structured result that carries both a category and the existing human-readable message. The messages must stay exactly as they are today, so that what users see does not change. Tests should check both the message and the category.

Today the line reader's Open returns a string and the reader exposes an Error() string. The tests compare these against "" for success and against errno text such as "No such file or directory" or "Is a directory". The other operations follow the same pattern: ExtractWordsFromFile, WriteSearchSettings, CheckSearchSettingsWritable, LoadProgramTextsFrom and ProgramTextLoadMessage. Every caller has to treat a string as both the flag and the explanation, and nothing marks a missing file as an I/O failure rather than bad data.

I'm moving all of these to a shared Status value with a code() and a message(). On the reader, Open returns a Status and an accessor status() replaces Error(). I'm keeping message() word-for-word so that the existing string expectations only gain a .message(). That way the text users see provably does not drift. I'm not adding a separate code out-parameter next to the string, because that would leave two things to keep in sync.

The reader has three cases to pin down. Open failures map to StatusCode::kIoError. After a failed Open, Next must still return false. Special files such as a FIFO or /dev/zero must still open with an empty message, read as empty at once, and leave status() empty. For program texts, each numeric result needs a code as well as its message. -1 and -7 map to kIoError, -2 and -8 map to kUnavailable for memory, positive results map to kOk, and the rest map to kInvalidInput. Rejected search settings map to kInvalidInput. Production callers that compared the returned string with "" probably need to switch to checking the status, and that still needs a look across the project.